The command test harness can only send arguments as one inline JSON object, and it cannot tell whether a reply came back as a plain text or as a JSON value. The window sends long text members separately from the argument object, and commands reply either as text or as JSON. The harness needs both so tests can check that commands read a separated member exactly as they read it inline, and can check how each result is encoded.

Today `Commands::call` builds a request from an inline `args_json` and dispatches it. The reply callback records only `ok` and the payload, so `Outcome` cannot say whether the value was a text. The host request now carries a detached text member, and replies can be typed by kind. The harness needs to exercise both. I am adding a `text` flag to `Outcome`. When the reply kind is text, the payload is stored as its JSON string literal, so `payload` stays comparable JSON whenever the reply is not an error. I am also adding `call_detached(command, rest_json, key, text)`, which fills the request's detached member beside `rest_json`, uses window "main" and sets local to true, the same as the defaults of `call`.

I am keeping this as a separate method rather than adding another optional to `call`. The signature is clearer that way, and call sites stay unchanged. The tests should pin down which commands answer as text and which as JSON. They should also show that a detached member gives the same value, the same refusal text and the same stored rows as the same member inline. That includes missing or wrongly typed keys, non-UTF-8 bytes, empty text, oversize text and malformed JSON.